When a string or comment is highlighted, it takes the string or comment colour, but it can still come out bold, so a keyword sitting inside quoted or commented prose stands out. Strings and comments should keep the plain text weight. Bold should mark only the words of the language.

Today HighlightFormats builds each token format with `token(...)` from the settings colour. String gets `token(settings.fcolorString)` as is. Comment gets `token(settings.fcolorComment)` with italic taken from `ItalicComments`. Whatever weight `token` gives carries into strings and comments. As I understand the complaint, a keyword inside one of them can still end up bold. That is probably tied to the new lexical reading of strings and comments elsewhere, which paints whole spans with these styles. Either way, the two formats should keep the plain weight.

I could change `token` itself, but Keyword, Function and Number still want whatever weight they have now. So I copy `plain.bold` into the String and Comment formats only, after `token` builds them. I keep comment italics applied as before, and add a short comment on why prose keeps the plain weight. A test should check that String and Comment match the plain format's bold for both a bold and a non-bold plain format. It should also check that Keyword is unchanged and comment italic still follows the setting.